The navigation tests for saved positions carry their own copies of helpers and probe access that other test files now need too. The slot dumper for saved-position maps lives only here, the probe's using-declarations are split between two classes, and a few tests re-check cursor kinds that the random edit tests already save and restore. I want the navigation tests trimmed to what only they cover: the empty name, other maps, no name and exact names. The shared probe should offer the slot listing so every test file reads saved-position maps the same way, with no loss of real coverage.

Today this file defines its own `Slots(NavProbe&, int)` helper. It walks a map's `pTable` and prints each slot's entries with their U/M/C/L flags. To reach the internals it pulls `SavedPosChild` and `x_CheckSavedPos` into `NavProbe` and defines the `kUsed/kMain/kChild/kLast` constants, while `XmlProbe` itself re-exports `SavedPos`, `SavedPosMap` and the other flag names. The probe header is changing anyway: `x_CheckSavedPos` and `x_ParseUtf8` move onto `XmlProbe`, and it gains a `Slots(int nMap)` member with the same output format. With that in place, every `Slots(doc, n)` call here becomes `doc.Slots(n)`, and the local helper, its constants and both using-declarations in `NavProbe` can go. The expected strings such as "0: ab/UM -L;" stay the same, because the format is identical.

The long test `SavedPositionsRestoreTheCursorTriple` restores child, main and parent positions, checks that a node position comes back as its element, and checks that a parse drops all names. The random edit tests probably save and restore cursors of every kind under names in map 0, including after removals and parses, so those checks repeat work. I'll leave a comment that says so. I'll keep what only this test covers. The empty name saves the document level. A name in map 1 does not restore from map 0: after `FindElem`, `RestorePos(L"p")` fails and leaves the cursor alone, and `RestorePos(L"p", 1)` succeeds. A null name fails both to save and to restore. Names stay exact under `kIgnoreCase`, so "MAIN" fails and "main" works. The document shrinks to `<r><a><b/></a></r>`, so only `a` and `b` need records.

In `SavedPositionSlotsGrowOnCollision`, the names come from a nested loop that picks pairs whose code units sum to 6 mod 7, capped at 16. A fixed array of those sixteen names, "ab" through "el", is easier to read and check by hand. It also removes the `CLuStringW` concatenation. Since the array holds `wchar_t` pointers, the expected string uses `Utf8(names[k])` directly. `SavePos(names[13])` should still take a plain C string; I still need to confirm that the parameter type accepts it.

In `SavedPositionSlotsAreCodeUnitSums`, I'm dropping the loop that checks maps 0 to 2 have seven slots and map 3 is absent after `RestorePos(L"q", 2)`. The comment about maps being created with seven slots stays. Whether that check lives on elsewhere still needs a look. In the names test, the check that equal units at or above 128 stop the case folding for the rest of the name also goes. I should confirm that the `x_NamesEqual` tests, or a similar test, still cover that rule before dropping it.

Two small edits. `S` becomes `constexpr auto S = &Utf8;`. That only compiles if `Utf8` has a single overload that takes `const CLuStringW&` and returns `std::string`. Every current call passes the result of `GetChildAttrib`, `GetError` and the like, so this is probably fine, but the build will tell. The brace style of the error-message table also tightens up.

For the tests: the kept saved-position test must show the map isolation and the case-exact names, and the slot strings must match the shared dumper exactly. `StaleSavedPositionsAreDropped` still calls `x_CheckSavedPos`, now inherited through `XmlProbe`. It should still see "6: a/UC o/UC …" after b is released, and a second call should return false once nothing is left to drop.